The meter display bar's interval drop-down and its heavy-face text both misbehave. Scrolling the mouse wheel over the interval list while it does not have focus changes the interval by accident. Once the list has focus, Left and Right do nothing useful, though users expect them to step through the entries as Up and Down do. Text in the heavy face also sits higher than the layout intends, so its glyphs can reach outside the areas that are redrawn for them and leave stale pixels behind. The wheel should change the interval only when the list is focused, Left and Right should step through the list, and the heavy text should sit where the layout places it.

Today `paintEvent` draws every label through a local lambda that places the text top-aligned in `QRect(x, y, 2000, 400)`. That puts the glyphs wherever the font's ascent puts them. The bar's coordinates assume real Arial Black, whose ascent is 2254 of 2048 units per em. The face we actually get from `ArialBlackFont` is the heaviest cut of an Arial twin, and its ascent is probably smaller, so its glyphs come out too high. I will add a shared `DrawCellText` in the UI fonts module. It lowers the cell top by the gap between the wanted ascent and `QFontMetrics::ascent()`. The drop applies only to Black-weight fonts with a positive pixel size, and it is clamped at zero, so ordinary fonts do not move. Putting it in a shared place lets the tests' text check use the same positioning, rather than each caller copying the rectangle arithmetic.

For the combo, wheel handling belongs in a small reusable helper, `TurnOnlyWhenFocused` in `ComboFocus`, rather than more special cases in this class's filter. It still needs a look to confirm it ignores wheel events until the combo has focus. Left and Right go in the existing `eventFilter`, after the `IsSwallowedKey` check. I rewrite each as an Up or Down key press that keeps the original modifiers, send it to `m_cmbInterval`, and consume the original event. The rewritten press passes through the filter again, but it is Up or Down, so there is no loop. I still need to confirm `IsSwallowedKey` does not drop Up and Down. Those presses probably make QComboBox emit `activated`, so `OnSelendokInterval` should run as it does for Up and Down.

Tests should pin three things. Left and Right change the interval index and reach the handler. The wheel leaves an unfocused combo unchanged. Heavy-face text lands inside its redrawn area.